The form tests and the gallery tool each carry their own "pump events until a condition holds or time runs out" loop, with different timeouts and poll steps. They also hard-code "1.4.6" in the main window caption, which goes stale at the next release. I want one shared waiting helper used everywhere, and captions that follow the project's real version automatically.

This header defines WaitFor: it runs QApplication::processEvents with AllEvents in 10 ms steps until the predicate holds or 3000 ms pass, then returns the predicate. MainLikeForm's show-and-activate path uses it, and so do the deactivation checks in the form button and menu tests. The gallery has a near copy called Settle with a 2000 ms limit, and other tests have their own loops. event_loop.h already offers testing::RunUntil, so I drop WaitFor and its QElapsedTimer and functional includes and call RunUntil instead. Callers in the .cpp switch too, and their QElapsedTimer include goes.

Here I call RunUntil without a timeout, so I still need to check that its default is close to the old 3000 ms. Activation on the offscreen platform can lag, and a shorter limit would make these tests flaky. The caption constant becomes u"…ТОРВ " TORV_VERSION, which works only if the macro from torv_version.h expands to an unprefixed or u-prefixed string literal. The tests that compare the drawn caption should then still match whatever the application shows.